Today a followed file is only looked at again at once when something changes the file itself or the folder holding it. If a folder higher up its path is renamed, removed and made anew, or a link on the way is retargeted, nothing is noticed until the once-a-minute look. Changes anywhere on the path should be noticed at once. Paths whose bytes are not valid UTF-8 should be followed intact.

The present CFileWatch puts a QFileSystemWatcher on the names from NamesToWatch: the file and its folder, or, while that folder is missing, the nearest existing folder above it (NearestFolder). Each name's Identity (device and inode) is kept so that a replaced name can be watched again. OnEvent handles fileChanged and directoryChanged alike. Nothing watches the folders above the file's own folder, so renaming a grandparent goes unseen until the minute timer fires. Follow also builds the path with QFileInfo, which loses bytes that are not UTF-8. I could add every ancestor to QFileSystemWatcher. But directoryChanged does not say which entry changed, so every unrelated change in busy folders such as the root or home would probably count as a path change. Instead I want a name watch, CNameWatch, whose changed signal gives both the folder and the entry. Each watched folder keeps the entries that lead on to the file. FoldersDown lists every folder from the root down, and links are followed up to kMaxLinks.

OnChanged then sets m_pathChanged only when an entry on the path moves. The settle timer rewatches only in that case, the minute timer always rewatches, and Follow returns early for the same path. AbsolutePath and LinkTarget have to work on raw bytes through EncodePath and DecodePath. Tests should cover:
- renaming and recreating an ancestor folder
- retargeting a link partway along the path
- an unrelated entry changing in an ancestor, which must not trigger a rewatch
- a file name that is not valid UTF-8
- a burst of writes, which must still be told as one